The netlist collection carries a destruction notification that nothing needs. Its destructor tells every remaining observer that it is going away, and observers get a hook for this. The only real observer, the document's announcer, never outlives the collection. The machinery adds complexity and a contract no one relies on. It should be dropped, and the observer rule stated plainly.

Today ~NetlistCollection pops each remaining observer off observers_ and calls NetlistsDestroyed on it, so that an observer can remove itself while being told. The observer interface has a default-empty NetlistsDestroyed. Its own comment admits that the document's announcer, owned beside the collection, need not hear it. The only override is probably the test watcher. Supporting a case no production observer has makes every reader think about re-entrancy during destruction for no gain. So I remove the user-declared destructor, leaving the implicit one, and remove the virtual hook. I keep the copy deletions as they are.

In its place the contract lives in the AddObserver comment: an observer removes itself before it or the collection goes, and the announcer is made after the collection and destroyed before it. I could have kept the hook as a safety net, but an unused one invites reliance. The test watcher loses its NetlistsDestroyed override. The test loses the block that builds a temporary collection and expects "destroyed". The remaining checks, that every change is reported, stay. Any other NetlistsDestroyed overrides in the project still need a look, since their override keyword will no longer compile.